Saving a file replaces it with a fresh file, and today that can lose the old file's permissions or act wrongly when the target is a link. A save that gets stopped can also leave stray temporary files behind. Saves should keep the file's mode, respect symlinks and write permission, and tidy up what interrupted saves left. All of this must stay testable when system calls fail.

The system call table holds open, write, fdatasync, fsync, close, rename and unlink, each a thin lambda over the real call. The save code needs more than that. It has to give a temporary file a name in the target's folder, which the header comment says works even for an unnamed one through its /proc name; that calls for linkat with AT_FDCWD and AT_SYMLINK_FOLLOW so the /proc link is followed. It also has to copy the old mode with fchmod, check write permission with access(W_OK), and look at a path without following links with lstat. I add these as link, fchmod, mayWrite and lstat, each passing its result through unchanged, and include sys/stat.h for mode_t and struct stat.

I go through the table and not straight to the system because the failing-calls test helper has to be able to make link, fchmod and mayWrite fail on first use. So tests should check that a failure of link, fchmod or mayWrite gives an error report, keeps the old file intact and leaves no temporary file in the folder.